velmora-report always defaults to the tolerant sharing rule (1/20). On sparse SNP data a 20-SNP window covers centimetres of map, so real differences between unrelated subjects get passed over. The default should fall back to strict on sparse data, and the run should say why the rule was picked. The tool should also answer --help and --version.

ReportOptions currently holds only `sharing`, which starts at kDefaultSharingRule. --strict and --tolerance overwrite it, but nothing remembers whether the user chose the rule. A density-based default needs that. I'll add `sharingGiven`, set wherever --strict or --tolerance is parsed. Once the preflight knows the autosomes, run() computes SNPs per cM from the summed spans. If the user chose no rule, it picks tolerant at or above kTolerantFromSnpsPerCm and SharingRule{} below it. It stores the explanation in `sharingReason`, which the log line appends.

If cM is zero, density becomes 0, which falls back to strict. Help and version also belong in the options. parseOptions returns at once on -h, --help or --version, and run() prints the usage or "velmora-report " plus kCompanionVersion before any input is needed.

Tests should pin down these things. An explicit --tolerance survives on sparse data. A sparse input defaults to strict and a dense one to tolerant, with the reason text in the log for the tolerant one (the log line is written only when the rule is not strict). --version prints the version and exits 0. The usage text needs updating to describe the new default.